The speech commands a course movie sends (playing a sound and asking its duration) hand the named path straight to the speech control, so a page can make it open any file. Only regular files under the course folders the page may read, or the control's own recordings, should be read.

CPageFiles already keeps the course roots and has Resolve, but Resolve takes a URI path from the page's address space. The movie instead names a plain Linux path, once MapPath has mapped it. So I want a sibling that takes such a path and returns its real path, or "" plus a reason. I make it absolute and pass it through weakly_canonical, so links and ".." are settled before IsUnder compares it with each root. A name outside the roots is refused as outside even when nothing is there. Empty paths, NULs and canonicalisation errors read as "no such file". The is_regular_file check comes after the root test, so a folder or missing file under a root is refused as well.

CPageSite gets a virtual ConfineFile over its own roots, and CWebPageSite answers from the movie's page files. The dialog checks before Play and GetSoundDuration, and also allows files under the control's temp directory. Tests should cover a link that points outside, a ".." escape, a directory, a missing file under a root, and a null reason.